Formatting a very large document in the source box can produce an enormous re-indented text. There should be a cap on formatted output: past it, the source stays untouched and the user gets a clear "result too large" notice. The cap must be adjustable so tests can exercise it on small input.

Today FormatSource re-indents the source box with nothing bounding how much text it builds, so a huge or deeply nested document can balloon. The limit should probably sit where the formatter is, so I include format_xml.h and use its kMaxFormattedBytes as the default. Application keeps its own formatLimit_, starting at that constant, and gets a SetFormatLimit setter. That lets a test lower the cap without giant fixtures, and production code never needs to call it. The alternative, a hard-coded constant inside format_source.cpp, would make the failure path practically untestable. I also need <cstddef> for std::size_t.

Format_source.cpp still needs a look. It has to pass formatLimit_ to the formatter and, when the limit is exceeded, leave the source unchanged and show "格式化失败：结果过大" with an OK button. The test should pin down that an 18-byte document with the limit at 20 keeps its source unchanged and raises exactly that message. It should also check that at 1000 the same document formats with CRLF and four-space indents and raises no further message.